Choosing the modem as the port for a download or upload does nothing useful today. The program only says "Error initializing telephony resources" and stops. Users who reach their units by telephone need the modem path to work. It should find the installed modems and say so plainly when there are none. It should let the user pick the modem, location and number, then dial and run the transfer in the same progress window as a direct cable session. Installations without a complete, listed number should be asked for one first. The session should report whether the transfer succeeded.

Today the document's RunSession treats kModemPort as a dead end: it shows the telephony error and never touches the session. The session class knows only the direct path. RunDirectSession sets up the serial channel, OnInitialise calls OpenDirectAndStart, and the communication thread posts one end notice, complete or aborted, which the progress window hands back. Nothing in the class can hold a call, a modem, or the numbers to dial, so the modem path has to be built into the session rather than bolted onto the document.

I'll split the modem work into two public entry points. RunModemSession stores the country, area and phone, and rejects any mode that is neither download nor upload. It then looks for modems behind a busy cursor and distinguishes "no telephony devices" from a general initialisation failure. Next it runs the Communication Setup dialog and copies out the chosen modem's name and device, the dialable and displayable numbers, and the dial method. RunModemCall then does just the call and transfer once those fields are set, so a caller that already knows them can skip the setup. Both go through the same RunProgressDialog and Finish as the direct path, and OnInitialise picks OpenLineAndCall instead of OpenDirectAndStart when the selector is the modem port. I'm keeping the fields public, like portName, because the setup result has to land somewhere the call can read it and the existing class already works that way.

The harder part is that a call is asynchronous. The line reports progress over time: dialing, connected, dropped, and the replies to the make-call and drop requests. Those reports have to reach the UI thread, so the sink gets a PostLineEvent and the session gets OnLineEvent, which drains what the line has queued and feeds each message to LineCallback. Once the call connects, OnConnected can take the descriptor from GetCommHandle, which returns -1 when the line is gone, and start the communication thread as before. CloseLine tears the call down. I'll hold the line in a unique_ptr to a forward-declared ModemLine. That works only because the destructor is already declared and defined out of line, but I should check that it does not end up defaulted in the header.

This breaks an assumption in the console progress loop. It waited for exactly one notice and kept only the first one posted. With line events arriving before and around the end notice, a single slot would drop messages. So the sink needs a queue, and the loop has to dispatch each notice as it comes. The loop can no longer end on the first notice either. It should run until the close button has been offered and no end notice is still pending. That is what AwaitingNotice exposes. OnComplete and OnAborted clear the flag, and it is probably set when the thread starts, which I'll make sure of in StartCommThread. The existing rule stays: after a cancel, a thread that has not ended is given up to Finish.

Edge cases to cover. If setup returns with no modem chosen, I still start the call with empty device fields and let the line opening report what is wrong, rather than inventing a second error path. A cancel while dialing has to drop the call, not wait for a thread that never started. Setup being cancelled returns false without touching the progress window. On the document side, an installation missing any part of its number, or not listed, goes through the system phone dialog first, and backing out of that dialog ends the session.

Tests should pin down a few things. A machine with no modems shows the "no telephony devices" message and returns false. Cancelling setup returns false. Line events posted before and after the end notice are all handled, in order. The progress loop keeps running while a notice is awaited even after OK is offered. A cancel during a stuck transfer still ends through Finish.